The PNG size target in the benchmark report is too weak. It checks one picture, the default figure, and compares whole file sizes against ImageMagick's `convert` output. Two things go wrong. A single busy view says nothing about zoomed-in or flat pictures, where our encoder may fall well behind. File size also counts metadata chunks (text, colour, time), which each writer chooses for itself, so the figure does not show what the image data costs. The target should cover a range of views, both busy and flat, zoomed out and in. It should compare only the image-bearing part of each file, and report each view's ratio along with the worst one.

Today `PrintPngSizeTarget` builds one `DefaultPicture`, writes it as a BMP and with our PNG writer, and runs `convert` on the BMP. It then divides `fs::file_size` of ours by theirs and passes if the ratio is at most 1.10. `DefaultPicture` always paints the engine's stock figure with order -1. Nothing varies the centre, magnification, colouring or order.

The number is therefore misleading in two ways. First, our files carry a parameter text chunk and `convert` writes its own ancillary chunks, so whole-file size mixes metadata with image cost. Second, one busy view hides how the encoder does on pictures that are mostly repeats. Those are the pictures where fast deflate levels fall behind, and the encoder is being retuned to pick levels and filter cost per part by its share of repeating bytes. The target has to exercise those cases too, or the tuning cannot be judged.

For views, I give `DefaultPicture` an explicit constructor taking a small `FigureView`: a name, centre, magnification exponent, gradient flag and order. The defaults are `{"default"}`, so existing uses stay unchanged. The centre, exponent and gradient flag are copied into the `FigureEngine` before painting, and `view.order` goes to `PaintFigure` in place of -1. The -7 default exponent and the zero centre should match the engine's stock values; I still need to check that, or "default" quietly stops meaning default. The list covers far out (-12), an off-centre view at -9, order 2 alone, flat colouring, zoomed in (-2), and zoomed so far (5) that probably one colour fills the frame.

For measuring, I considered stripping chunks with a tool or asking `convert` to omit metadata. Counting in place is simpler and treats both writers alike. `PngImageBytes` reads the file, counts the signature, then walks chunks by their big-endian length. It keeps a chunk's length plus 12 only when the first type letter is uppercase, which is the PNG rule for critical chunks. The edge cases need care. A file shorter than 8 bytes counts what it has. The loop runs only while a full 12-byte chunk frame fits, so a truncated tail ends the walk. A corrupt huge length simply pushes the position past the end. The length is assembled into `std::size_t` from the top byte, so the shift does not overflow an int.

The loop over views stops at the first failure, whether `convert` is missing or a write or tool run fails. It then reports not measured. The worst ratio decides the pass, and the detail lists each view padded to 28 characters with both byte counts. The `name` strings must fit that padding and the 128-byte line buffer. The head buffer of 32 bytes easily holds "worst" and a ratio. If nothing is measured, the worst stays 0, but `measured` false already marks the result.

This is a report target rather than a unit test, so the pinning belongs in the encoder tests. A one-colour picture large enough to span several parts should come out with tiny image data, under 170 bytes, and read back with the same pixels. The procedural test picture should gain rows that repeat the row above from row 600 on, so that large pictures produce parts of both kinds.